A synth port's full name (JACK ones especially) can be longer than the room a patch file keeps for it. Today the name is simply cut short. The cut can land in the middle of a UTF-8 letter. The next start cannot find the port by that truncated name. A long name also takes the room the controller marks need, so the controller's GUID is silently dropped. Long port names should survive a save and reload so the port is found again or named whole. The controller the patch was made for must stay in the file, and any mark that still cannot fit should be reported rather than quietly lost.

Today `WritePatchMarks` fills the reserved block of a `CPatch` with tagged records: a four-letter tag, a length byte, then the value. The port's name goes first and is cut to whatever room remains, as it always was. A controller mark that does not fit whole is left out, because a cut name or GUID would name no controller. So with a 220-byte port name, the existing test shows the whole name kept, the controller's name kept, and `controllerGuid` empty. The name eats the room the GUID needed. The cut is also made on bytes, so it can end half-way through a multi-byte letter. `ReadPatchMarks` stops at the first tag it does not recognise, which makes it impossible to add a record later without blinding the reader to what follows.

The reserved block has a fixed size in the file format, so I cannot make it bigger. Instead, when the port name does not fit, the block keeps the start of the name, cut between two UTF-8 characters, plus a key of the whole name. The whole name itself goes into a plain text file beside the bank, one name per line. On the next start, the key picks the whole name out of the ports actually present, or out of that file when the port is gone. The controller marks are written whole before the port's start is sized, so the port name gives way to them and not the reverse. The port's share of the block is what is left after the other records and the key record, which is five head bytes plus 16 hex digits, 21 bytes in all.

The key must not change between builds or platforms, since it lives in files. That rules out `std::hash`. I use 64-bit FNV-1a, printed as 16 lowercase hex digits. A test pins the key for the empty string and for "a" so any drift in it shows.

Record order matters for an older reader, which stops at an unknown tag. PORT comes first, then JNAM, JGID and JPAD, with PKEY last, so the older reader still gets the port's start and the controller. The new reader passes over any tag of four capital letters it does not know, and treats anything else, such as zeros, as the end. When a patch is written again from marks that were read back (its port start plus its key, without the whole name), the block must come out byte for byte the same. The writer also reports what it left out: the whole port name to keep beside the bank, and the names of marks that could not fit, such as "the controller's name" when that alone is 255 bytes.

Outside this file, the session's writes of patch files and recovery need to collect the left-out result. They should store the long names beside the bank, read them back with a size limit, and tell the user about any mark that was dropped. Names containing a line break belong to no port and cannot live in a one-name-per-line file, so formatting skips them. Parsing tolerates CR LF line endings and skips empty lines.

The tests here should pin down several things. One is the exact 255-byte layout for a 178-byte start whose next character, "é", would otherwise be split. Others are that reading it back gives the start and the key, that finding the whole name succeeds only when it is among the candidates, and that rewriting reproduces the same block. Unknown later tags must be skipped. The two earlier tests need new expectations: the shortened port length and the GUID now kept.